The EINTR retry loop around `read` and `write` is written out by hand in many places: the file reader, base-folder hashing, folder fetching, the launcher's wait and pipe read, mount-info reading, and copy and replace helpers. The copies differ slightly, and some files keep their own private `WriteAll`. I want one shared way to retry interrupted calls, so every site handles signals the same way and the copies stop drifting apart.

Both read loops in `FileReader`, in `Read` and `ReadAndMap`, call `read` and handle EINTR inline. On n < 0 they `continue` if errno is EINTR and otherwise return `Fail(errno)`. In `Read` that `continue` jumps back to the top of the loop, so the capacity and limit checks run again before the next read. That is harmless, but it is a detail the shared form flattens. I plan to wrap just the system call in a helper that retries while it fails with EINTR and returns the final result. errno stays as the last failure set it, so `Fail(errno)` still reports the real cause. The n == 0 end-of-file break and the `sink.Take` path stay as they are.

I prefer a lambda-taking retry to a dedicated read wrapper because the same pattern covers `write`, `waitpid` and `open` at the other sites. Whole-buffer loops then collapse into a shared `ReadAll` and `WriteAll`. The duplicate `WriteAll` definitions go away, and the other callers have to switch to `posix::WriteAll` with a `string_view`. The cure writer's loop now also treats n == 0 as failure, which avoids a stall. A test should use a signal handler installed without SA_RESTART and check that interrupted reads still deliver every byte. It should also check that a real error such as EBADF comes through unchanged.